The benchmark for MIDI input latency measures only the full path: a note from a JACK MIDI device through RtMidi's callback, the input router and MidiDrum, into FluidSynth. When the figures look high, nothing tells whether the cost is in the input path or in the synthesizer. It also does not say whether the input handler runs on a real-time thread. I want the same measurement taken without FluidSynth, so the input's own share shows up on its own, under both the idle and the busy-loop load. The report should also show whether the handler thread is real-time scheduled.

Today BM_DeviceNoteToSynth starts a private JACK server and builds a MidiDrum over a FluidSynthPort. It installs the handler on the RtMidi input and plays a few thousand notes from an RtMidiOut. For each note-on it records the time from the handler's entry until sendFromDevice returns. Its only parameter is the number of busy-loop processes, 0 or 4, read from state.range(0). The percentiles therefore mix RtMidi's thread wakeup, the router, MidiDrum's lock and FluidSynth's own work. A bad p99 could come from any of these, and the benchmark gives no way to tell them apart.

I want a second dimension that swaps the synthesizer for a port that accepts every message and does nothing with it. A small NullPort that implements MidiOutPort with open, send and close all returning midiresult::kNoError is enough, and it lives next to the benchmark. MidiDrum takes a MidiOutPort reference, so I choose between the FluidSynthPort and the null port at construction. I still construct the FluidSynthPort in both cases. That is simpler, though it probably costs a little startup in the null case. I considered bypassing MidiDrum altogether and timing only the router, but then MidiDrum's lock would drop out of the picture. Keeping every layer except the output port isolates exactly what FluidSynth adds.

The arguments become two, named "synth" and "busy", with four combinations: synth 1 or 0, each with busy 0 or 4. The busy count moves from range(0) to range(1), and every other use of the indices has to follow. The header comment gets the new name BM_DeviceNoteToSynth/synth:1/busy:B plus a paragraph for synth:0 explaining that it measures the input's own part. The error text for openMidiPort failing still talks about the synthesizer. With the null port open always succeeds, so that message only applies to the synth:1 rows.

For the scheduling question I record, the first time the handler runs, whether sched_getscheduler(0) reports SCHED_FIFO or SCHED_RR. This needs sched.h. The value is held in an atomic int that starts at -1 and is exposed as the counter handler_thread_realtime. If no note ever arrives, the counter stays at -1, which honestly says "unknown" rather than a false 0. The check-then-store is not strictly once-only if two callbacks race. But RtMidi delivers them on one thread, and any thread would write the same answer, so relaxed loads are fine. Calling sched_getscheduler on the first note adds one or two syscalls to that single sample's timing. That is one note of thousands, and it is acceptable for the percentiles, though it may show up in max_us.

The rest stays as it is. The measured and failed counters and the sorting and percentile code work the same in all four cases. The iteration count stays at one and the real-time seconds unit is kept. The BENCHMARK registration is rewritten with Args pairs instead of Arg values.

To check the result, I run all four rows. Every row should show send_failed at 0 and notes close to the count played. The synth:0 rows should have percentiles no higher than the matching synth:1 rows, or the null port is not really doing nothing. handler_thread_realtime should read 1 when jackd got real-time scheduling, 0 when it did not, and never stay at -1 once notes have arrived.